The monitor window polls the manager on its GUI thread, so whenever the manager is slow, busy or gone, the whole window stops responding until the call returns. Polling should no longer be able to hold the interface up this way. The end-to-end monitor tests still need to drive one poll at a chosen moment and see its outcome right away. They must keep working, including the test that stops the manager and starts it again while the window is open.

Today the tests drive a poll by calling `TMainForm::UpdateDisplay(force)` directly. `Poll()` counts the `DisplayUpdated` signals around that call and expects exactly one. The missing-driver-key test expects none when it forces a poll. That works only because `UpdateDisplay` is the whole poll: it fetches from the manager and rebuilds the diagram in one blocking step on the GUI thread. That blocking step is what freezes the window.

I'm moving the fetch to a poll object that does the manager work and signals when a snapshot is ready. `UpdateDisplay(false)` then becomes the consumer of that signal. The window also marks its GUI thread with `LIN_SetThreadNeverWaits` while it polls, and clears the mark in the destructor. That way a stray library call there fails fast instead of blocking. Once this is in place, calling `UpdateDisplay` from a test no longer means "poll now". So the form gets a `PollNow(force)` entry that runs one poll to completion and emits `DisplayUpdated` exactly as before. Every test that drove `UpdateDisplay` switches to it, including the fixtures and the helpers in the other suites. The header comment of this file changes to match.

One edge case is in the stopped-service test. It restarts the manager through the fixture, and the fixture waits for the manager from the test thread, which is the window's GUI thread. With the never-waits mark set, that wait would probably fail. So I clear the mark just around `startManager()` and set it again afterwards. A comment there explains why. The tests should keep pinning down that one forced poll yields one `DisplayUpdated`, and that a missing driver key yields none.